An update check currently runs to its end inside the call that starts it, spinning its own event loops while pages and files download and while the information dialog is open. It cannot be cancelled, and a handler that deletes the component or reacts to an event in the middle of a check can leave it working on freed state. Questions such as "may we update?" are asked through signals with reference arguments, which only work over direct connections. The check should run alongside the application's own event loop, report its end once, and be cancellable. Destroying the component mid-check should be harmless, and a cancelled check should leave no half-written file behind.

Today `CheckForUpdate` does the whole job in one call: `readInfoPage`, `showInfo(bool*)`, `download(DownloadFile&)` and `startUpdate` run one after another. The transfer blocks inside a local `QEventLoop`, and a `qScopeGuard` clears `m_running` on the way out. Any signal emitted along the way, whether `OnAfterGetInfo`, `OnNoUpdateFound` or `OnDownloadError`, reaches code that may delete the component or start something else while we are still on the stack. The in-out signals `OnUpdateAvailable`, `OnBeforeShowInfo`, `OnGetClientFileName` and `OnClientFileExists` depend on a direct connection to write back through a reference.

I am turning the check into a chain of steps: `fetchPage`, `pageFetched`, `afterGetInfo`, `showInfo`, `afterShowInfo`, `fileDownloaded`, `verifyAndStart`, `afterStart`. Each step either starts the next one or calls `finish`, which emits `finished` once. The transfer becomes callback-driven with an idle timer instead of a nested loop. The alternative of keeping the blocking loops and adding a cancel flag would still leave re-entrancy under every emit.

After any emit or handler call I need to know whether my check still exists. So each emit is taken against a `Still` snapshot: a `QPointer` to this object plus `m_serial`, valid only while `m_running` holds and the serial is unchanged. `stop` bumps the serial and then drops everything the check holds. It aborts the transfer and resets `m_file`, so a partial download is removed unless it was kept. It rejects the dialog if we are waiting on it. Questions become plain `Handlers` callbacks that return their answer.

Several edge cases need care. The destructor calls `stop` but does not emit `finished`. `cancel` is a no-op when nothing is running. A handler on `OnBeforeGetInfo` may cancel before anything is fetched. Redirections now loop through `m_address`/`m_redirections` and stop past `maxRedirections`, which is treated as an empty page. `m_infoPage` keeps only the first page. Starting the downloaded file probably moves to `DetachedStart`, so the tests need to reap child processes on Unix.

The tests should pin down several things: `finished` fires exactly once with the right value; no event follows a cancel made from inside a handler or after deleting the component mid-check; a second check after a cancel runs cleanly with no leftover file; and a self-redirecting page ends in `OnDownloadError`.